The H.264 encoder has three problems in live streaming.

First, it writes the host's picture aspect as the sample aspect ratio. The host always declares 16:9, whatever the frame size, so every 4:3 picture looks stretched to viewers. Pixels should stay square.

Second, when frames are dropped before the encoder (half frame rate, late frames), key frames arrive far less often in time than configured. Viewers then wait longer to join and recover. The key-frame interval should hold in time.

Third, decoding times moved forward to avoid going negative are only one 100-ns tick apart. They collapse into the same millisecond in FLV tags, so tag times must still strictly rise.

At present `H264Encoder::Create` takes a sample aspect width and height, reduces them by their gcd and writes them into x264's VUI. The filter gets them from `InputFormatOf`, which turns a VIDEOINFOHEADER2's picture aspect into a sample aspect, (arX / width) : (arY / height). The host fills that picture aspect with a fixed 16:9 regardless of the frame, so a 4:3 source gets non-square pixels and stretches on playback. I will remove those parameters from `Create` and from `InputFormatOf` and document that pixels are square. Every caller changes with it: the filter's `AcceptsInput` and `OpenEncoder`, the benchmark, the sync-clip helper, and these tests. The layout test also stops expecting a 4:3 SAR from the decoder.

The key-frame gap comes from x264 counting its interval in frames. Frames dropped upstream never reach x264, so at half rate the same count spans twice the time. I could scale x264's keyint by an estimated input rate, but the drops are irregular: late frames are dropped one by one, not at a steady ratio. A time-based rule is more robust. At open I will work out the interval's duration as `i_keyint_max` times the frame duration. In `EncodePicture`, when a picture's pts is at least that far past the last key frame, I set its type to `X264_TYPE_KEYFRAME`. x264 still places key frames of its own, such as at scene cuts or its own keyint. In `Collect` I therefore move the last key time forward to a key frame's pts, taking the max so it never moves back. Otherwise a forced key frame could land right after a natural one. Flushing passes a null picture, so the check has to guard against that. Whether an "infinite" keyint setting still gives a sane product needs a look, though in int64 it should not overflow.

The third problem is in `Collect`. With B-frames, x264 gives the first frames negative decoding times. The code currently lifts them to at least zero and at least one tick past the previous dts. Both the encoder and this comment work in 100-ns units, and FLV tag times are whole milliseconds. Several lifted frames therefore map to the same tag time and the stream's timestamps stop rising. I will make the minimum step 1 ms, 10000 units, as a named constant in the header. The start time is already the max of pts and the decoding time, so decoding time still never exceeds presentation time, and the picture stays in step with the sound.

One edge case remains. The lifted decoding times now spread over several milliseconds instead of several ticks. If x264's own later dts values are close together, the max keeps pushing them forward. The existing assertions that decoding time stays at or below start time, and at or above zero, should catch any overrun.

In the live-stream test, the monotonic check becomes a check in whole milliseconds: each frame's decoding time divided by 10000 must exceed the previous one's. A new test feeds 200 small frames at twice the nominal spacing, collects the key frames' start times, and appends the end time as a final point. It then requires every gap to be at most 90 nominal frame durations. That pins down the 3 s interval the default gives at 30 fps, including the tail after the last key frame. Plain frame counting would fail it at half rate.

Separately, the AAC test will capture stderr around the encoder's life and expect it to be empty, so libavcodec's statistics stay off the terminal. That is background to this work.